The greeting settings window, which is the chat fixture's g() window, has no check that a screen reader user can reach and identify every control. Each of its controls should have a spoken name that is non-empty and distinct, and pressing Tab should visit them in a sensible reading order: each slot's choice and then its text, then the switches, then the buttons. This matters so that blind operators can configure greetings.

The setup dialog test currently checks this itself. On each tab it collects TextBox and button children through a local isControl, checks that each accessible name is non-empty, does not contain "xx", matches what QAccessible reports and is unique, and then presses Tab until every control has been seen. Another test file has its own isControl as well. Rather than copy that loop into the greeting window test, I'm moving it into a shared support/a11y.h. It will provide spokenNamesAndTabOrder, which runs those checks and returns the object names in the order they first take focus. The dialog test then keeps only its row-order assertions, and the message box test gains a new test that uses the helper. I still need to confirm that the helper counts QPlainTextEdit as a control, since one of the old predicates did.

For the greeting window, the test shows and activates the widget and waits for it to become active, because Tab traversal needs real focus. It then pins the exact order: Option1 through Option9, each followed by its text box, where the first is TextTXMessage and the rest carry a number suffix. After those come Option10, UseGreeting, TimeStamp, Check1, MaxRand, BeaconPeriodDelay, Command1 and Command2. It also spot-checks two names, "Greeting text 4" and "Connect notice, slot 10". The window's tab order and names probably need setting to satisfy this.